Building a code page's byte-to-character table through iconv is slow. Each of the 256 bytes is converted on its own, so iconv's reset and set-up cost is paid 256 times per code page, and that shows wherever tables are loaded. The table should be built with far fewer conversions, but it must hold exactly what it holds today. Every entry must be what that byte gives when converted alone, or "no character". That has to stay true for code pages with unassigned bytes and for code pages whose converter combines a letter with a following accent.

Today `LoadWithIconv` opens a converter to UTF-32LE and loops over the 256 byte values. For each one it resets the state, converts that single byte, and stores the resulting code point when exactly 4 output bytes come back. In every other case it stores `kNoChar`. The result is right, but each byte costs a full reset-and-convert round trip. The cost is the number of calls, not the work inside them.

My plan is to feed all 256 bytes to iconv in one call and read back one 32-bit unit per byte. For a plain single-byte code page the output lines up with the input, so unit i belongs to byte b+i. Two things break that. The first is a byte with no character: iconv stops there and returns -1, and the bytes it consumed before that point are still good. I copy those, decode the offending byte alone (which gives `kNoChar`, or whatever it really gives), step past it, and start a new run from the next byte after a reset. A code page with a few holes then costs a handful of calls instead of 256. The second is a converter that does not emit one character per byte. A code page that joins a base letter and its accent, such as 1258, may hold a letter back, and a byte could also produce more than one code point. When the units written differ from the bytes taken, I can't tell which unit belongs to which byte. Then I fall back to decoding every byte alone, which overwrites anything the run already filled in. That keeps such code pages exactly as correct as today and only loses the speed-up for them.

The single-byte path is needed both by the hole handling and by the fallback, so I pull it out into a small `DecodeAlone` helper with the same reset, the same 4-byte check and the same little-endian assembly of the code point. The output buffer holds 512 units, twice the input, so an output-full stop should not arise for one character per byte. A converter producing more than that would probably land in the misaligned case anyway. The loop ends when a run finishes without error or when b reaches 256, and the converter is closed on every path.

The same idea applies to the UTF-16 tables built elsewhere through `posix::DecodeByte`. Those get a matching `DecodeBytes`, and the code-page table constructor and `TableOf` switch to it. Both copies need to agree on what counts as aligned and on the fallback.

A test should compare, for a spread of code pages, every table entry built from runs against the same byte decoded alone. The set should include code pages with holes (1253, 1255), one that combines characters (1258), ones with no holes at all such as KOI8-R, and the usual DOS and Windows pages. Names the local iconv lacks should be skipped. The UTF-16 side gets this test. The UTF-32 loader here probably deserves the same check.